The helper that answers a dialog in a test and then makes the opening window active again lives only inside the sell tests. Other shell tests that open dialogs need the same desktop-like behaviour, so it should be a shared test utility.

Today `reactivating` is a file-local helper in the sell test file. It wraps a `ModalHook` and remembers `QApplication::activeWindow()` before running the inner hook. After the hook it hides the dialog, processes pending events and restores that window as active. Our test keys go to whatever holds focus, so after a dialog closes the opener has to be active again, or the next `press` or `type` lands nowhere and the test fails. Other test files that open modals probably want the same thing. Copying the lambda into each of them would let the copies drift apart.

So I am moving it into the shared test helpers, next to `press` and `type` in the `vorntest` namespace. Its declaration goes in this header, with a comment on what it does. The header now needs `vorn/shell/modal.h` for the `ModalHook` type. The body stays the same. The sell tests drop their local copy and pull it in with a using-declaration. The existing sell tests already cover it, so they should pass unchanged.